When the parameter page uploads data, it first reads the register copy from the device and skips the write if nothing changed. A read-back whose length differs from the packed data (one byte more, one byte less, or empty) must count as a change and lead to a write. Today this decision is not covered, so a prefix-style comparison that calls a shorter or longer copy "the same" could silently leave the device with stale tax rates. The machine type set on the page should also reach the table object it edits, so that the table packs data for the right model.

UpLoadData on the parameter page sends a read (0x600A for the tax-rate block), compares what comes back with pack(poTaxRates), and only sends the write command (0xA00A) when they differ. Only equal bytes of equal length should suppress the write. Any comparison that looks only at the overlap, or at the first N bytes, treats a truncated or padded reply as a match. I probably need to make the comparison check size and content together, and look at how an empty reply is handled, since an empty buffer must not look like "nothing to do". Separately, SetMachineTyppe on the page should forward the type to DBClass(). If it only stores it on the page, the table object keeps a default model and packs the wrong layout. I keep the existing spelling of the setter because callers already use it.

To drive UpLoadData without hardware, I point gConnector at a fake connector whose FakeLinkState records each request and answers from a scripted responder. I reset gConnector to nullptr at the end so later tests don't reach a dangling object. A table-driven test with SCOPED_TRACE covers four replies: identical bytes, one extra zero byte, the first 9 bytes only, and an empty reply. Before each case I clear the recorded requests under the state lock.

The test pins the exact command sequence rather than just whether 0xA00A appears. An empty reply yields a single read, a non-empty one yields two, and the write follows only when the lengths or bytes differ. That catches both a missed write and a spurious extra one. The machine-type test checks the page getter, the table's MachineType(), and that PageDataLength[poAllData] still equals ParameterBlockLength.